Signing a PDF slows down as the document grows, and the cost tracks the number of pages even though a signature only adds a handful of objects: a widget, a field, an appearance stream with its image, mask and font, and sometimes an /AcroForm. Signing, including document timestamps and invisible signatures, should take time roughly independent of page count. The incremental update must still assign object numbers that do not collide with anything already in the file, even when the trailer's /Size understates the numbers in use, and the new streams must come out correctly encrypted when the document is encrypted.

Today every new object is created through qpdf's makeIndirectObject. Appearance streams are built with newStream plus a copy of the dictionary keys, and the result is then handed to IncrementalUpdate::add. According to the header note I am writing, makeIndirectObject parses every object in the file to find a free number, so cost scales with document size. The writer in writeObject then reads each stream back through getRawStreamData.

I plan to let IncrementalUpdate number new objects itself through addNew. On the first call it starts from the trailer's /Size, accepted only if it is an integer above 0 and below 1<<30, and falls back to 1 otherwise. It then skips forward past any number where getObjectByID(n, 0) is not null, because some files use numbers at or beyond their declared /Size. It installs the object with replaceObject, fetches the indirect handle and adds it to the update. For streams, addNewStream stores the dictionary as a plain direct dictionary and keeps the already-encoded bytes in newStreams_, which avoids creating a qpdf stream at all. writeObject then has to treat a newStreams_ entry as a stream: it takes the data from the map, encrypts it with the object's number as it does for other streams, and uses the handle itself rather than getDict() as the dictionary, with /Length removed. The caller's dictionary must not carry /Length, and the data has to already match any /Filter, as with flateEncode and the JPEG bytes. addNew rejects indirect input.

Other code has to follow. buildAppearance takes the update instead of the QPDF and a created list. Field placement and the timestamp field use addNew, so the explicit update.add on the field goes away. I also want to replace getAllPages with a pageAt lookup where only one page is needed, because building the full page list is probably also per-page work. Tests should check that new numbers never collide, including a file whose /Size is too small, that new streams round-trip with the right /Length and under encryption, and that invisible and visible appearances still render.